Cleaning up after a killed export deletes every file in the target folder whose name matches the partial-archive pattern. That includes files the program never wrote, for example a user's own file that happens to be named like "something.itvr.partial-AbC123". Leftover cleanup, whether run at startup or on the next export, should remove only the partial files this program actually created and leave every other file, and its contents, untouched.

At the moment the test only checks that a killed child leaves at least one file matching "*.partial-*". It then expects that, after RemoveArchiveLeftovers at "start" or after a fresh exportArchive, no matching files remain at all. That expectation captures the bug: cleanup is judged by the filename pattern alone, so any file named like a partial, ours or not, gets deleted. The fix probably belongs in the leftover sweep. It has to tell our partials apart from foreign ones, most likely through a record the export keeps in the app's data area, since tmp/backup.pending already lives there. Matching on a glob is not enough, because a stranger can pick any suffix.

In the test, I plant a file named "killed.itvr.partial-AbC123" containing "not ours" before the loop. After the crash I assert exactly two pattern matches, the real leftover plus the planted one. After cleanup, both via RemoveArchiveLeftovers and via the next export, the listing must equal exactly the foreign name, and its bytes must still read "not ours". The file is created once and survives both iterations, so the second pass also shows that the first cleanup spared it. The existing checks still hold: the archive does not exist under the chosen name, and tmp/backup.pending is gone.